A saved list reached through its handle in the explorer tree should give out its members exactly as the list object itself does. Code that works on the handle needs the SQL that yields the member ids and needs to walk the member objects table by table. Today this path is not pinned down. A mixed selection holds rows from several tables. A query-defined list such as "Alle magasiner" gets its members from its stored query rather than from stored rows. Both kinds must come out right through the handle, and reading members must not leave a transaction open on the session.

Through the handle, a list entry under the shared ("Felles") folder can be cast from `AsInterface()` to `IKavDBList`. That interface offers `GetObjectIDsSQLQuery()` and `GetObjectIterator()`. Its callers expect the same members the saved list object produces. Some of them treat the handle as the list, as the existing test about the handle being the list already does. Nothing checks the members themselves, though. A mixed list spans tables, so each object the iterator yields has to resolve to its own table. That resolution probably goes through the metadata model, so the tree root needs a meta controller before the iterator can answer `GetCurrentTable()`.

I want a test on the handle rather than on the list class alone, because the handle is what the explorer and drag code hold. I'll attach a `ControllerFixture` controller to `t.root` and take two fixture lists. For "Blandet utvalg", the SQL should read from `lister__listedata` by `liste_id`, and iterating should give 3 objects and 3 places. I'll count members per table ID in a map rather than compare exact ids, because the count per table is what shows each member landed in the right table. For "Alle magasiner", the SQL should be built from its stored query and start with "(select stedid". The fixture does not fix how many rows that table holds, so I'll only require that every member falls in a single table.

After each case the session must not be in a transaction. A member walk that begins one and never ends it would leak into whatever the user does next. Whether the handle's iterator and the list object's iterator share one code path is something I still need to check. If they don't, the test should make the two agree. The diagnostic on the SQL assertion prints the full query, so a mismatch in its start is easy to read.